The main window test's expected menus no longer match the menus the window builds. The File menu now carries list-level sound options and an address-table export before the Exit separator. The right-click list menu gains Listen and per-row Sound options. Listen currently lands among the file actions, ahead of the separator before "Change digital address". I want Listen and Sound options grouped last, behind their own separator, and the test to pin the full menu layout again.

Today CreateOptionMenus inserts Listen1 into PopupMenu1 before N2, so the popup reads Add file(s), Delete file(s), Listen, the N2 separator, Change digital address, then Sound options... appended at the end. That splits the two sound entries across the separator and pushes N2 from index 2 to index 3, which breaks the test's N2 position check. The better layout keeps the designed entries untouched and appends a separator, named N5 for consistency with the other designed separators, then Listen and Sound options... at the end. Placing the new items by appending, rather than anchoring on N2, also means a future designed entry will not silently shift them. Listen keeps its Space shortcut.

In the test, the File menu list has to include "List sound options..." and "Export address table..." after "Open recent" and before the "-" that precedes Exit. I am assuming both entries are inserted before N1; that should be confirmed where the export action is created. N1 therefore moves from index 8 to 10, while N3 and N2 keep their indices. The popup caption list becomes Add file(s), Delete file(s), -, Change digital address, -, Listen, Sound options.... Keeping the existing index checks on N1 and N2 is what catches a misplaced insertion, so those stay alongside the caption comparison.